Reading a roster, the handler nearly always knows which member key comes next, because records list their members in the same order. The reader still decodes every key byte by byte and the handler still looks it up by name. I want a handler to be able to name the key it expects, so that the reader can accept that key, its closing quote and ':' in a single compare. This must not change anything a handler hears: the same events and the same first error, for every key and every way the input is split into pieces.

Today the reader's single loop has two fast paths. It scans strings sixteen bytes at a time, and it reads a flat object's members without leaving the loop. Each key is still handed over through `onKey`, and the roster handler resolves it with `fieldFor` on every member of every record. Since records repeat one order, most of that work confirms what was already known. The handler should be able to say which key it expects next, and the reader should test it in one go.

I'll make this an optional part of the handler interface. A handler that provides `expectedKey()` returning a `const JsonKey*`, together with `onExpectedKey()`, opts in. Any other handler compiles and behaves as it does now. I won't write a separate reader for the expected-key case, because the header insists that fast paths are part of the one grammar loop. The compare must test exactly the bytes the grammar would test, and on a mismatch it must resume at the point in the grammar it stands at. The key is built by a consteval constructor into masked 64-bit words. It is limited to 13 bytes of printable ASCII other than '"' and '\\', so key, quote and ':' fit in 16 bytes with the value's first byte included. A match then really means the string ends where the expected one does, and an unfit key fails to compile instead of misreading at run time.

The compare reads all 16 bytes, so it may only run where the piece holds all 16. Near the end of the text, or at a piece boundary, the ordinary path has to take over. That gives an edge case worth pinning: `{"email":"a"}` at the text's end should produce zero fast hits even when read whole. Then there are near misses that must fall through and decode normally. These are a prefix, a longer key, a different case, an escaped first byte, an escape right after the key, white space before ':', and ',' in place of ':'. Cases where the compare succeeds but what follows is wrong also matter. A missing value, a value cut short, and the longest key where the compare's last byte is both the piece's last and the value's first (a number, a string, a literal) all must report exactly what the plain path reports.

Because the value's first byte now sits inside the compare, literal handling after it probably gets touched. I'll add error cases that break false, true and null at their last byte, in the middle, and by a bracket. Each must still name the offending byte and the literal.

The test should use a recorder that expects one key and reports it through `onKey(text, true)`. Then its log can be compared directly with a plain recorder reading the whole text. I'll run every case under every cut and a few random seeds, and check the count of fast hits only for the whole-text cut, where it is deterministic. The expected value is two hits in a multi-member object with room to spare and one in the simple case. The third member in that object has no room for the compare.

Elsewhere, the roster handler needs to learn the order of keys from the records it has already seen. It also needs a test where records switch order midway and contain keys that differ from an expected one by a byte or by length. Those keys must fill their own field or none.